An input script currently carries its own hidden playback position. The headless player has to rewind it before each document, while the windows already keep separate positions. So the same loaded script is part shared data, part per-player state, and a forgotten rewind would silently skip events. I want a loaded script to be plain read-only data that every player can share. Each player should track its own progress and always start from the first event.

Today CTRL_InputScript keeps m_iNext. It has a two-argument deliver that advances that member, and rewind() sets it back to zero. Both parse and load also reset it. Alongside this sits a const deliver(controller, frame, next) that the windows use with their own counters. The headless path in playHeadless calls input->rewind() and then hands a non-const pointer to the host. That is why the script cannot be const anywhere, and why correctness depends on that rewind. The cleaner fix the existing const overload already points to is to drop the member cursor entirely. The headless host then keeps its own m_iNextInput, and setInput zeroes it, so every new input starts from the first event with nothing to remember. After that, pointers to the script can be const in main, playHeadless and the host. The host's run probably has to switch to the three-argument deliver with m_iNextInput. I still need to check that, and search for any other caller of rewind or the two-argument deliver.

While I'm in the parser, I'm also moving comment cutting out of readLine, whose comment will say the comment is already cut off. The caller, probably parse, must then cut at '#' before calling it. I need to confirm that, or '#' text would turn into tokens and fail. Tests should cover several things. Two independent counters over one script should each receive every event. A second setInput should start again from the first event. A line with a trailing comment, and one that is only a comment, should still parse.